Several test files each carry their own private helper that trims a captured log line down to its priority and message, and the copies do not agree on what to return when a line lacks the expected "): " marker. The test suites should share one definition, so they compare log output consistently and stay easy to maintain.

Right now this UI test file has its own anonymous-namespace `body` helper. It finds "): " in a log line and returns the first character, a space, and the text after the marker. When the marker is missing, it returns that prefix followed by the whole line. The Timer, Bundle and AppControl tests have near-identical copies, but theirs return the line unchanged when the marker is missing. Four copies that differ on this edge are a trap: any expectation built on an unmatched line would behave differently per file.

I'll delete every local copy and call one shared `vt::logBody` in `formLine`, `logged`, and the other files' `expected`/`captured` helpers. The shared helper probably lives behind `devkit.h`, so I switch this file's include from `ui_inspect.h` to that. Before merging, I need to check that nothing this file relied on from `ui_inspect.h` goes missing. I also need to pin down which missing-marker behaviour the shared version keeps, probably the majority "return as-is", since this file's unmatched lines would change under it. A small test should cover both cases: a line with "): ", and a line without it.